On the curve page's own curve, a clinician can type a threshold or maximum output level off the 30 to 130 dB scale, or text that is no number, and still leave the cell. The value is only named as they move on, and the reading then drops it. Such entries should keep the clinician in the cell, with a note that says what to type instead. An empty cell, "x" and the "i"/"o" marks must keep their present meaning. Catching these at the cell matters because a dropped value is easy to miss and leaves the curve quietly incomplete.

Today `TfmCurveEdit::DataEntryGridCellLeaving` judges the cell with `judgeParameterText`. Only a gain or ratio that no hearing aid has returns Refused and holds the cursor. A level off the scale comes back as Dropped: it is noted, and the clinician moves on anyway. I am moving the page to a stricter judge, `judgeTypedCurveText`. It refuses levels outside 30 to 130 dB and texts that are no number. The page then keeps only one soft note, for a threshold 2 typed as an output level with no first segment to lie on yet. That case is legitimate while the column is being filled in any order, so it should not block the clinician. The supporting pieces sit elsewhere: `outputLessGain` and `hasFirstSegment` come out of the reader, and the aid merge uses `readsAsFirstStage`.

In this test file, the existing `JudgeParameterText` test declares an anonymous case struct and loops over it. The new test needs exactly the same shape and the same two expectations. So I am lifting the struct to `JudgedText` and the loop into `expectJudged`. The helper takes a function pointer with the judges' shared signature, `EntryJudgement(int, std::string_view)`. I prefer this over copying the loop or moving to a parametrised gtest suite. It keeps each table readable in place, and the failure output still names the row and the text.

The new test should pin down the boundaries and the meanings that must survive:
- On threshold 1, "25" is refused and "30" is kept, so the lower end is inclusive.
- "130o" is kept and "135i" is refused, so the scale check looks at the number with its mark stripped. The check must not be thrown by the letter.
- A lone "o", and "x" on threshold 2 and ratio 2, stay kept.
- Empty cells stay kept on threshold 2 and maximum output.
- "130.5" on maximum output is refused, so the upper end is exact and not rounded.

The refusal messages read "N dB is outside the scale: type a level from 30 to 130 dB." with the number as typed, "130.5" included.

Texts that are no number must be refused with the quoted-text message, "correct it or empty the cell". The cases are "-13.0." and "5-" for gain and "2..5" for ratio 1. Ratio limits carry over from the parameter judge: "0.05" on ratio 2 gets the "ratio no hearing aid has" message. I still need to check that `judgeParameterText`'s own table is unchanged by the shared helper. The later `CellsNotKeptAreListedTopToBottom` test probably still relies on Dropped verdicts from that judge, so it should keep passing as it is.